Someone who may read an EO database but not write it or its folder, for example on a read-only mount, should still be able to use `qeladmin eo dump` and get the same output an owner gets. If they try a write such as `eo load`, it should fail cleanly with exit code 1 and a message saying the database cannot be written. It should not fail partway through or with an obscure SQL error. Read-only deployments are a real case, and nothing pins this behaviour down today.

On SQLite, `EoStore::beginWrite` starts a write transaction and counts a started transaction as success. Only PostgreSQL takes an extra step: `LOCK TABLE eo_schema IN EXCLUSIVE MODE`. SQLite opens a file it may not write in read-only mode and still begins the transaction. A writer therefore probably learns that it cannot write only when one of its own statements fails, deep inside the operation. The error it reports then names that statement rather than the real cause. The fix I want makes the claim uniform across dialects. On SQLite the writer runs a no-op `UPDATE eo_schema SET version = version` right after the transaction starts. That write changes nothing, but it fails at once on a read-only database, before any real work, so the existing failure path reports the reason. I also need to check where the user-facing "cannot be written" wording comes from for that failure, and adjust it if it is missing.

The read path needs a look as well. A read-only user cannot create the database's shared-memory file beside it. `QueryAccess` must not turn an unusable database into "access denied" either. It should open the store read-only, and if the open fails, leave the error to the operation's own first step.

The test has to run as another user against a database and folders it cannot write. It needs root plus `setpriv` to drop to uid and gid 65534 with groups cleared, and it skips when either is unavailable. As root, I take the expected dump, then chmod the home and `eo` folders to 0755. Then, as nobody, `dump` must exit 0 with byte-identical output. A `load` of a small JSON file must exit 1, and its stderr must contain "cannot be written".